Today Wexo reaches the relay only at the address fixed in the build. If the user's own relay is not already running there, a chat request fails. Worse, it can first ask the portal for a new token where nothing answers, which signs the user out. Wexo should find the user's relay, or start one, before it sends a question. If the relay cannot be reached, the chat should say plainly what to do. The session and sign-in should use the portal of the relay that was found.

At present AppServices builds its SessionService and the ChatGptClient with no idea where the relay is. The client posts to the build's relay URL, and the session does not know which portal goes with the relay. I am giving AppServices a RelayConnection member and exposing it through relay(). It has to be declared after m_platform and before m_session, because member initialisation follows declaration order. The session's constructor is handed a lambda that returns m_relay.portalUrl(), and the chat client gets m_relay by reference. The constructor takes an optional RelayConnection::Options with nullopt as the default. That keeps existing callers working, they keep the QSettings default as well, and tests can still inject their own relay address and program. When nothing is passed, the member is built from default Options, which are meant to cover the build's address and a wexo-relay found next to the program or on PATH.

I am keeping the ownership here rather than letting each ChatGptClient make its own connection. The session, the client and sign-in all have to agree on one relay and its portal, and a single object owned by AppServices lives as long as everything that uses it. The header also needs the RelayConnection include and <optional>. Tests should check that an injected Options value is actually used. They should also check that a relay that is not answering is reached before any token is requested, and that a relay of this user that is already running is reused instead of a second one being started.